The FIR sums use AVX2 at most, even on processors that support AVX-512F. On machines with two 512-bit units, that leaves throughput unused. I want a faster path on those machines. It must give bit-identical results to the portable sums. Tests and users also need a way to turn it off at runtime, the same way AVX2 can be turned off.

Right now the CPU-feature file only detects AVX2. It caches that result in theProcessorHasAvx2, and theAvx2Allowed gates it, so UseAvx2() is the only switch FirSums can consult. I'm adding the same pattern for AVX-512. ProcessorHasAvx512 requires ProcessorHasAvx2() as well as __builtin_cpu_supports("avx512f"). I'm relying on __builtin_cpu_supports("avx512f") for the OS-register-saving part, and I should verify that it really covers the 512-bit state. UseAvx512 also ANDs in UseAvx2(), so AllowAvx2(false) switches both off, as the header comment promises. I'm keeping a separate atomic instead of one tri-state setting because the AVX2 API already exists and shouldn't change.

The new kernel handles 32 outputs at a time. It leaves the tail to FirSumsAvx2, so counts such as 33 and 63 go through both kernels. Each lane keeps the same order of multiplies and additions, so its results should match the plain sums exactly. The test loops over AllowAvx512(true/false), adds 63 to the counts, and resets the flag afterwards so other tests aren't affected.